When web pages are turned into text blocks, a "<" that is plainly text gets taken for the start of a tag. Examples are "a < b" and "PM2.5 <35". The text that follows it disappears or is mangled. A blank written as a character reference, such as an encoded space, is also kept literally and does not collapse with the blanks around it. Extracted text should read the way a browser shows it, with no words lost and no doubled spaces.

Today webTextBlocks treats every "<" that is not part of a text run as the start of markup. It goes on to the comment check and then the tag handling, so a stray "<" in prose swallows the text up to the next ">". An HTML parser reads "<" as markup only before a letter, "!", "?" or "/". I'll add a small predicate, opensMarkup, that says this. Where it answers no, the loop hands "<" to builder.text and advances by one. The check has to come before the "<!--" test and the tag parsing. A "<" at the very end of the input is text. So is a "</" with nothing after it, while "</" followed by anything is still markup. I considered matching only known tag names, but that would break on custom or unknown elements. The character-class rule is what browsers do.

For references, decodeReference's output currently always goes through builder.raw, which skips blank collapsing. When the decoded result is a single character that isSpace accepts, I'll route it through builder.text so it merges with the neighbouring blanks. Anything else still goes raw, so characters like "<" or "&" decoded from references stay literal and are not reinterpreted. Tests should cover "a < b", "PM2.5 <35", a "<" at end of input, a trailing "</", that a normal tag right after a letter still parses, and a reference-encoded space between ordinary spaces collapsing to one.